Asking an open internet file for its answer's status code only works when the object is an http file; any other internet file reports 0 even when its stream holds a real status. The status of the final answer should be readable from every internet file.

Today marlix::AnswerStatus takes a CInternetFile but uses dynamic_cast to reach CHttpFile::QueryInfoStatusCode. That method reads stream_->StatusCode(), or returns false when there is no stream. A file that is not a CHttpFile gets 0, although the stream it reads from probably carries the status. The data lives in the base, so I want the base to answer. I am adding a const StatusCode() on CInternetFile that returns the stream's code, or 0 when stream_ is null, so it reads 0 once the file is closed. CHttpFile::QueryInfoStatusCode then uses it and keeps its contract: it fills status and returns false for 0.

I am not widening the cast or adding a virtual, because nothing varies by subclass. AnswerStatus becomes an inline forwarder in the header and its out-of-line definition goes away. AnsweredWithFile builds on it and still needs a look. Tests should check that a plain CInternetFile reports its stream's status, that a closed file reports 0, and that QueryInfoStatusCode returns false in that case.